Evaluating a notebook with many variables, such as a ledger of item1, item2 and so on, costs one heap allocation and one free for every name the pass defines. The names are never removed before the pass ends, so evaluating large notebooks should stop paying that per-name cost.

Today VariableMap is a plain std::unordered_map keyed by std::string with a transparent NameHash and std::equal_to<>. Each entry's node is allocated on its own from the global heap. The Evaluation class holds one such map for the whole pass, only adds to it, and frees every node one at a time at the end. The shape of that lifetime fits a monotonic arena. I would rather not hard-code an arena into the evaluator's type, so I make the alias a std::pmr::unordered_map and let whoever owns the map pick the memory resource. Evaluation then declares a std::pmr::monotonic_buffer_resource before variables_, so it is built first and destroyed last, and passes it in.

Any other place that builds a VariableMap probably still compiles with the default resource, but each one needs a look. Code that copies or moves maps across resources probably needs a check too. Keys stay std::string, so their character buffers still come from the heap. Tests should show that lookups by string_view and shadowing still behave as before.